The main window cannot yet write a letter paragraph. The selection, drawing and field-filling logic lives elsewhere, but nothing connects it to the applicant's answers on the left panel and the current profile. I want the window to pick a suitable template for a given paragraph, read it, and fill it with the recipient, company, offer, contact, availability and experience details. The progress gauge should advance and the window should stay responsive while this runs. When no template fits, or the chosen file cannot be read, the user should get a clear message naming the paragraph or the file.

Right now TForm1 handles startup, window placement, the step captions and closing. It has nothing that turns the panel's answers into a paragraph. The pieces that do the real work are the catalogue filtering, the template reading, the random draw and the field replacement. I want them to stay free of widgets, so the window's job is to collect what they need and pass it on in plain form.

I'll give the window two public accessors that take a snapshot of the answers. donneesLettre builds a DonneesLettre from PanGauche's combos and edits and from Form2->profilCourant(). reponsesSelection builds the smaller ReponsesSelection the catalogue filter needs. Some phrases come from hidden combos that run parallel to the visible ones, such as CombPrecContactHidden beside CombPrecedentContact. For those I read the hidden item at the visible combo's current index. A small lambda keeps that pairing in one place. I could let the letter code reach into PanGauche directly, but that would tie it to the UI and make it hard to test. Plain structs avoid that, and they let the header use forward declarations instead of pulling in the letter headers.

Some answers need care. The recipient's name counts only when sEdit1 is enabled, so a name left over in a disabled field is never used. serviceConnu depends on sEdit3 being non-empty. precedentesMissions is true when either the main or the second experience falls into the PrecedentesMissions category, because those texts suit any letter that cites one. The seven experience memos come from the profile through Experiences::cles(). Month and year of availability are looked up from the profile's chosen index with value(). An out-of-range index should then give an empty string rather than crash. I still need to check that the profile stores those choices as indexes into itemsMoisDispo and itemsAnneeDispo.

For drawing a template, ConstruireListeTemplatesPotentiels fills TmpList with candidate numbers from Textes/ParagrapheN.ini under WorkFolder. It passes a progression callback and an event pump. TirerTemplate seeds a Tirage from the clock and draws one candidate. It reads Textes/ParagrapheN/number.txt, then reuses TmpList to hold that file's lines. An empty candidate list and an unreadable file each throw ErreurCorpus. The messages name the paragraph or the native-separated path, so the caller can show them as they are instead of guessing at a null result. The wrapper RemplacerChamps calls the free function and acts on one side effect. When the same experience was chosen twice, it clears sComboBox3, so the panel matches what the letter actually says.

Progression adds one step to BarreProgression and processes pending events. The same callback serves both selection and replacement, so the gauge moves through the whole build. Processing events mid-build means a click could reach the window while it is working. Whatever calls these methods should probably guard against starting a second build. I'll look at that caller separately. The .cpp needs the letter, profile and sedit headers plus QDir. The header gets the new slots and the two public accessors.

Tests should fix the mapping from widgets to structs: a disabled sEdit1 gives an empty name, an empty sEdit3 means serviceConnu is false, and either experience being PrecedentesMissions sets precedentesMissions. They should check that TirerTemplate throws on an empty catalogue and on a missing file, and leaves the template's lines in TmpList on success. They should also check that sComboBox3 is cleared only when oublierSecondeExperience comes back set.